When a dialog cannot write a remembered choice to the per-user settings store, the user gets an unwritable-file message for every failed value and every time the dialog opens. The failure should go through the program's settings report instead, so the user is told once which file refused the choice and why.

Today storeSetting catches the platform::CallError from SaveSetting and calls ProgrammSettings::reportUnwritableFile with the store's file name. That path knows nothing of the report the program already holds. A dialog that stores several values, such as frmPrintSettings with Sections, Font and FontSize, can therefore raise several messages, and opening it again raises them again. I want the caller to pass in the report it has. frmPrintSettings takes it from m_context.settingsReport, including the PdfFolder lambda, which must capture it by value. dlgSteuerdatei gets it as a new constructor argument that defaults to nullptr and keeps it in a member. The failure becomes an UnsavedSetting marked as a Failed refusal. When no report is passed, a local SettingsReport still tells the user at once, so no failure goes unreported. Any remaining callers of storeSetting probably need a look.

The test makes the store's folder read-only and skips the case where that cannot be done. It opens each dialog twice. It checks that nothing reaches the global UserNotifier and that the report speaks exactly once, with the expected text.